In the start window test, the step that presses a key or clicks on the named widget is hard to read. The key conversion is long and the modifier choice is buried inside a nested ternary. I want it short and readable, with no change in behaviour, in line with the other test tidy-ups.

Right now the row's key is held as a std::string reference. One conditional expression then does three things at once. It either clicks with the left button, or builds a QKeySequence from a converted QString and takes the first key. It also picks KeypadModifier when the key is "Enter" and NoModifier otherwise. The conversion and the modifier choice are nested inside the argument list, which makes the line hard to scan.

I'll convert the key to a QString once, up front, and compare it against "click" and "Enter" as a QString. The keypad modifier gets its own named value. Then the click-or-key choice fits on two lines. I'll use the QKeySequence constructor from the string directly instead of QKeySequence::fromString. That probably parses the same way for the key names in these rows, but it should be checked for any unusual entries. The "Enter" case still sends the keypad modifier. The existing CSV-driven rows, checking visibility, result and passes, remain the test that nothing changed.